Writing a declaration into the renderer through XML can download stylesheets and schemas, and it may run on a worker thread. Today the only way to stop that work is Cancel, so a caller that drives the inspection through its own cancellation cannot end a slow download early. We want SetXML to accept an optional stop request from any thread that behaves like Cancel: a running download ends within a second and the input is dropped. Existing callers should keep working unchanged. A second declaration of the same form should also not need its schema loaded again.

Right now SetXML clears the module-wide CancelAll flag, resets the input and runs InspectInput. InspectInput may check the cache, search the read-only folder for JPK schemas or discover stylesheet URLs over the network, and then it validates. A caller on a worker thread has no handle to interrupt this except the component's Cancel. I'm adding a std::stop_token parameter that defaults to empty, so existing calls still compile. A stop_callback on it sets CancelAll, and I register it only after the flag has been cleared, so a stop that was requested before the call is not wiped out. I'll also add a download stop scope tied to CancelAll, so the component's downloads see the flag while the inspection runs. InspectInput must then skip ValidateInput once CancelAll is set.

I reuse CancelAll instead of threading a second flag through every fetch, because the downloads already need to stop on Cancel. The cache and engine helpers move into the cache module. FetchIntoCache returns a TCacheLookup in place of a bool, which probably lets callers tell a failure from a cancellation. I'm also keeping the last validated schema in FKeptSchema, and the destructor has to clear it before the engine is released.

Tests should pin down three things. A stop requested before SetXML still cancels the inspection. A stop requested during a download ends it promptly and leaves the input not OK. A call with the default token behaves exactly as before.